The converter takes code page 932 or UTF-8 text only, and a UTF-8 title has the characters code page 932 lacks turned into numeric references. Users want UTF-16 input and auto-detection of the encoding. They also want a UTF-8 page, so that such text and titles keep their characters as written.

Today Batch carries a single bool `utf8Input`, and RunStreams passes a TextEncoding (Cp932 or Utf8) to the engine. The engine turns UTF-8 into code page 932 as it reads. PrepareBatch also rewrites the title so that characters code page 932 lacks become numeric character references. With the engine moving to a text encoding choice (Auto, CodePage932, Utf8, Utf16Le, Utf16Be) and a separate page encoding choice, that bool and the stream-level encoding no longer fit. Batch needs both choices, defaulting to Auto, and RunStreams goes back to holding just the reader and writer.

The title is now UTF-8, written unescaped in the page's encoding, so PrepareBatch stops escaping it. It still rejects a title that is not UTF-8, and it still converts paths. One thing needs a look: what the engine does with a title character a code page 932 page can't hold. The option parsing has to fill both fields from --encoding and --page-encoding. Tests should pin down that both fields default to Auto, that each named value maps to the right choice, and that an unknown value gives the usage error.